In a family's source, a function of kind module can only be given as raw bytes under 'code'. Writing a module routine by hand as bytes is error-prone. Maintainers want to write the routine as module assembly text in family.yaml instead, and have the library builder assemble it into the record. An assembly error should name the family.yaml line it came from. This change adds the test that covers this.

Today readFamily accepts only 'code' or 'asm' for each function, and 'asm' only with kind source, through familyasm::assembleBody. Module code has no assembly route, so its bytes must be typed by hand. The emulator already has an assembler in emu::vm::assemble, so I want a third field, 'masm', that reuses it. I won't build a second assembler or stretch family assembly. The field is only valid with kind module. It stores r.functionBlob() as the record's code, which probably puts the load address and length ahead of the bytes. It keeps the 0x7FFF size cap, and 'code', 'asm' and 'masm' must not be combined. The assembler reports errors as "line N: ...". I turn that into a file line by adding N to the block scalar's mark and keep only the text after the colon. If sscanf finds no line number, it falls back to line 1.

The test builds a small family twice. In the first build, a module routine with .org 0x1200, nop and end must build. Dumping W1 from FAM.rez must start with "00 12 02 00 01 00", which fixes the address, length and code layout. In the second build the routine ends with an unknown "bogus r1" on its third line. The build must fail with status 1 and the message "family.yaml:9: masm:", which checks the line mapping.